When a website-mode install hands the downloaded installer to the desktop opener and the opener program is missing, the user sees only "The installer could not be opened." That message gives no help. The message should say that no program to open files was found and suggest installing xdg-utils. When the opener exists but refuses the file, the current wording should stay.

In runInstall's website path, once the workspace's open() resolves, the store checks that the user has not moved on through the generation check. It then sets handedOff or a failed phase with one fixed string. A false result from open() can mean the opener program does not exist at all or that it ran and declined the file. The user cannot act on the first case without being told what is missing. The workspace will expose hasOpener(), which checks that the opener executable can be found, plus a shared noOpenerText() string. So in the failure branch I ask the workspace which case this is rather than parsing process errors here.

I keep the check after the await and after the generation guard. That way a stale run still returns silently, and hasOpener() is only consulted on failure. The base Workspace returns true by default, so other workspaces keep the old message. The test data should pin three outcomes: opened gives handedOff, refused with an opener present gives the old message, and no opener gives the xdg-utils message. The fake workspace probably needs an openerInstalled switch for this.